The wceload tool checks that a package sits in a folder named "Update" without regard to case. It does this with its own small hand-written lowercasing helper, which adds code the tool does not need. I want that check to use the standard case-insensitive string comparison instead. What it accepts and refuses must stay exactly as it is.

Today main lowercases updateName through the local Lower function, which changes only ASCII 'A' to 'Z', and compares the result with "update". That function is the only thing in the anonymous namespace, and probably it is used nowhere else in the file. strcasecmp from strings.h does the same ASCII case folding in the "C" family of locales. The setlocale call at the top sets only LC_CTYPE to "C.UTF-8". strcasecmp may follow the LC_CTYPE mapping, but in C.UTF-8 that should still fold only ASCII for single bytes. So names with non-ASCII bytes keep being refused, the same as now. Replacing the helper with strcasecmp also avoids copying the string. I don't want to write a std::equal with a lambda, because that is just another hand-rolled helper.

The change is to include strings.h, delete the helper and its namespace, and compare updateName.c_str() with strcasecmp, treating any result other than 0 as a refusal. The rest of the refusal condition stays the same. A test should show that "Update", "UPDATE" and "update" are accepted, and that "Updates", "Updat" and an empty name are refused with the same message and exit status 1. I should also check that nothing else in the file still calls Lower.